The chips test for the simulated card does not check what happens when the EEPROM's backing file cannot be written. It needs a test where the NV RAM store reports the failed write, a clear message appears once on stderr, and reads return the value the card already holds. Once the file is writable again, writes should succeed. The test file also keeps its own copy of the card-0 setup and teardown that other test programs need as well. That copy should be shared so each test program does not carry its own version.

Right now this chips test file defines a local CardObjects class. Its Open() sets the card name to "CorvaneNx4400io", creates the global mutexes, finds and opens card 0 on the bridge, and maps BAR 3 into the FPGA's register window. It then builds the IIC master and the NvRam on top of that. The destructor undoes these steps in reverse order: it unmaps the window, closes the bridge and releases the mutexes. Other test programs open the same simulated card too. The bridge test, for example, is getting a shared helper for its DMA channel setup, and each copy of this bring-up can drift from the others. I plan to move CardObjects into a shared card_objects.h and include it here. The fixture's `card` member still has to resolve to the same class, with the same `nvram` member.

What is missing is coverage of the failure path in the EEPROM model. The simulator's store test is gaining a case where the EEPROM file can't be written. In that case the part stops acknowledging the data byte, the cells stay as they were, and stderr gets a "the part refuses writes" message, printed only once. At the driver level I want to show that this reaches CNx2200ioNvRam as a write that returns false, and not as a silent success. A real card would behave the same way, since a part that fails to acknowledge means the write did not happen.

The simplest way to make the file unwritable is to remove it and create a directory at the same path, using nxsim::EepromFolder() and nxsim::EepromStore::FileName(0). That does not depend on permission bits, which a root user would bypass anyway. Before breaking the file I write 35 with WriteSyncMode, so there is a known earlier value to read back. Then WriteSyncMode(36) must return false, and ReadSyncMode must still give 35. That check shows the refused byte never reached the cells, and that reading does not depend on the broken file.

I capture stderr around the failing write with the gtest internal capture and look for "the part refuses writes". I don't need to pin exactly how many times it prints here, because the store test covers that. The NvRam layer might retry, so in this test I only check that the text appears.

Recovery matters too. After the directory is removed, WriteSyncMode(37) must succeed, which proves the refusal is not latched for good. Removing the directory also leaves the folder tidy for the next test. If the fixture cleans the EEPROM folder between tests, that is probably enough isolation, but I still need to check it.